The C++ sources in the repository do not follow one consistent layout. Project includes are out of alphabetical order, with a header such as fake_service.hpp placed above base/... headers. Some long calls and brace initializers run past the column limit, and others are wrapped by hand in ways that differ from file to file. In this screenshot-upload benchmark, along with the command table and the publishing tests, the code should be brought to the project's standard formatting so that later changes produce clean, readable diffs. The code must behave exactly as it does now.

This benchmark file starts a fake service that answers a reserve request with a list of upload operations. It writes an ASC credential, base64-encodes an image and times `tavro::run_command("asc_upload_screenshot", ...)`. It also has a `plain_put` helper that issues a raw curl PUT for comparison. None of that logic is wrong. The trouble is layout only. The project include block is out of order: `fake_service.hpp` sits first, and `commands/command_table.hpp` and `storage/credential_vault.hpp` come before `base/md5.hpp`. The `CURLOPT_WRITEFUNCTION` call with its inline lambda fits within the line limit on one line, but not in the layout the formatter gives it. The `operations.push_back` initializer and the `args` JSON literal are wrapped by hand in a style that matches nothing else.

The cause is that these files were edited by hand without being run through the formatter. The sibling files confirm this. The publishing tests and the command table have the same out-of-order includes, one-line `case ... : return` statements, and over-long `EXPECT_EQ` raw strings. I don't want to rewrap things by eye. I'll run the formatter over every affected file so they all come out in one consistent style, and re-running it later produces no further changes. That means I accept its choices even where they look a little odd, such as the `+[](...)` lambda argument moving onto a continuation line with the other arguments, or the `.dump()` call staying attached to the closing brace of the JSON literal.

Reordering includes needs some care. `fake_service.hpp` and `test_keys.hpp` are local test headers and should stay self-contained, so sorting them among the `base/`, `commands/` and `storage/` headers should compile fine. Still, any header that depended on being included first would surface here, and I'll confirm it by building. The lambda passed to curl keeps its unary `+`, so it still decays to a plain function pointer as the C callback requires. The JSON literals keep the same keys and values; only line breaks and indentation move. In the command table, the generic lambda whose call site ends up with `(std::index_sequence_for<Specs...>{})` on its own line still needs a look. The formatter should not have changed its meaning, but it reads oddly.

Since nothing should change behaviour, the check is that everything builds and the existing tests still pass. That includes the ASC and Play publishing tests, whose expected request bodies are raw strings that must stay byte-identical after rewrapping. The benchmark should still upload successfully and report a median time.